Decoding a record from a statistics window's data is stateful today. A caller first has to pick the archive kind, then decode by index, then read the result out of a shared member of the holder. If the kind is forgotten or left over from an earlier call, the record comes from the wrong ring without any warning. Two users of the same holder also overwrite each other's result.

Decoding should be a plain query instead: the caller names the kind, the index and the system, and gets the decoded record back as a value. Equal arguments must always give the same record.

Right now StatChild keeps two pieces of decoding state, ArchiveStart and RecData. setArchiveKind sets ArchiveStart from the record kind. DecodeRecord(index, sysNo) then builds its context from ArchiveStart and writes into RecData. Every caller has to follow the same three-step routine. The CLI test calls setArchiveKind(RecDay) before looping over the ring. The workbook tests call setArchiveKind(c.kind). The 386 fixture's child() takes a recType only so it can forward it. Nothing ties the kind to the decode call, so a stale kind decodes silently from the wrong ring. The workbook day-sheet helper even relies on that looseness: it lets the daily ring stand in for the monthly one.

I'll make DecodeRecord(int recType, uint32_t index, int sysNo) const return a TRecData. I'll also give context() a recType parameter so it can work out the archive start itself. Then ArchiveStart, RecData and setArchiveKind go away. I considered keeping setArchiveKind and only returning a value, but that leaves the hidden dependency in place. Making the method const and reading only the image is what makes the result repeatable. The header comment should say records are decoded on request.

Every caller then has to pass the kind. The CLI test passes RecDay, matching the SortRing call it already makes. The 386 fixture drops its recType argument, and its tests pass RecHour or k.recType. The workbook tests pass c.kind. The day-sheet fixture has to stop borrowing the daily ring: it should build the monthly ring with the same stamps and fill the list for RecMonth. The tests should pin down three things. Values such as Energy, dEnergy, dTnar, Vol and Err must match between the library and the CLI. The oldest record in a ring must have no previous record and null interval values. A monthly sheet must read from the monthly ring.